When the device reboots in the middle of a job, the job just sits until it times out and gets reported as a time-out. Also, a read can save an AT+SHOW reply that has line noise in it to the config file. A reboot should end the running job at once and report it as a restart. A reply that would not load back should never be written to a file.

Right now RunJob handles only the ReplyWait outcomes kTimeout, kQuit, kAborted and kReply. The receive path now sees the boot prompt under a running job and wakes WaitForReply, which returns kRestarted. RunJob needs its own case for that. The case only calls host.JobFinished with JobOutcome::kRestarted and returns true. It posts no job log, because the receive path already logged the restart, and the login takes over the booting device. I keep this apart from the time-out case so the CLI can print "restarted during the read" and not the time-out message.

In the kWriteFile completion, before WriteConfigFileTo, I check ReplyLoadsBack(f->reply). If the check fails, I clear f->done and show a "Garbled" message box, so a garbled reply never reaches disk. This matches the check the CLI does. Tests should cover two things: a reboot under a job finishes it as kRestarted with no time-out log, and a reply that does not load back leaves the file unwritten.